When a block is folded, the line just below it can be coloured as if it sat outside every Function and Type. Names that belong to the enclosing function lose their colours. Those lines should look the same as they do when the file is freshly opened.

In styleNeeded, each display line is coloured in turn. Wrapped lines that repeat the previous line are skipped. When the next line does not directly follow the one coloured last (line > prev + 1), the code clears gCurrentFunction and gCurrentType. That is wrong whenever the skipped lines were folded inside a Function or Type body. For example, in "Function keep()" with a folded ";[Block", the line after ";[End" is still inside keep. With the scope cleared, its locals and parameters are coloured as globals.

Clearing is simply a guess that the gap is at top level. Resuming the colouring pass from the top would be too costly. Instead, I set the two globals from the model's scope at the end of line - 1 (CurrentFunction and CurrentType, from the ScopeQueries header), because that is the scope the new line starts in. I still need to check how those queries behave near the first line.

The test should use the same source as above, saved with line 1 folded (";~F#1"), and check that the lines below the folded block match a fresh open.